Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites long wrapped calls, string concatenations, short lambdas in case tables and initializer lists, so any format check over the tests flags them, and every later edit to these files drags in unrelated whitespace noise. I want the test sources brought into line with the formatter's output, so a format check passes cleanly and future diffs show only real changes. Nothing the tests check or expect should change: every expected string, digest and case must stay exactly as it is.

Right now the result-document tests build their expectations out of raw string literals joined with `+`, long `decision(...)` calls, `EXPECT_EQ` calls around `core::digest::bytes_sha256`, and tables of `Case` structs that mix short lambdas with expected text. Much of this was wrapped by hand. Some lines run past the formatter's column limit, such as the `EXPECT_EQ` on `written->question_sha256` with its long canonical-line literal. Others break arguments where the formatter would not, like the `decision` calls that spill `{"r1", "r2"}` onto a continuation line, or the `ProfileWarning::between` case table packed three entries to a row.

The cause is just drift: these files were edited without running the formatter, or under an older idea of the style. The same pattern probably shows up in the neighbouring test files for canonical question lines, batch planning and question-file parsing, where long `ContextLimit` cases and `Labels::checked` calls run past the limit. Those need the same treatment so the check passes across the whole test tree, not just one file.

I could reflow the worst lines by hand, or exclude the test directory from the format check. Hand edits would drift again and would never match the tool's choices exactly. Exclusion would leave the tests as the one place where style is not enforced. Running the configured formatter and keeping its output is the only approach that stays stable: the next run makes no changes. That means accepting choices I might not make myself. It breaks `kHead` after the `+` so `kDigest` starts a new line, it puts each `Case` of the profile-warning table on its own line, it splits the `"usage"` and `"profile warning"` lambdas across several lines while the `"batch max"` lambda stays on one, and it realigns trailing comments so the "four bytes, three characters" note lines up with the one below it.

The real risk is in the expected strings. These tests compare documents byte for byte, and the digests are computed over exact canonical text. A formatter never splits a raw string literal, and moving a `+` or a line break between adjacent literals does not change the concatenated value. Still, I need to confirm that no literal's content has moved, that no adjacent raw literals were merged or split differently, and that the `kHead` and `kCounts` pieces still join to the same text. The hard-coded sha256 constants, such as `kDecideBandProfile`, now sit on one line but must keep every hex digit.

Nothing outside formatting should change. There are no new cases, no renamed helpers, and no changed arguments. The `spam()` helper, the `document` helper with its `decision_with_requests` cross-check, and each table keep the same entries in the same order. Reordering entries would not break the tests, but it would make the change harder to review.

No new test is needed. What has to hold is that the existing suites still pass untouched, especially `DecideDocumentByteForByte`, `InputThresholdAndDigest`, `ProfileWarningBetween` and the canonical-line and batch-message tests, since they would catch any accidental change to a literal. A second run of the formatter over these files should also produce no further changes, which shows they are now in the tool's fixed form and the format check can guard them from here on.